The game record now holds some of its directory and file names as C++ strings, so the config tests can no longer treat it as a plain zeroed block. Allocating it that way and comparing those names as C strings is wrong. The fixture also has a new problem: loading options now takes the configured pads into use, so these tests would try to use joystick input and leave input state behind for the next test. The config tests should build and free the record properly, compare the names correctly, and leave no input state behind.

The Config fixture gets the record with LibCalloc and releases it with MemFree. That only works while GameVars is plain data. Now motifDir, motifFile and progDir are std::string members, so calloc-then-free never runs their constructors or destructors. I'll use new GameVars() and delete instead. Because that is value-initialisation and the record has no user-written constructor, the remaining plain fields still start at zero, which the tests rely on. The other fixtures need the same swap: common, command, script, state-def, palette, drawing, character and the one that sets the life and difficulty options. Where those fixtures wrote the names with StrCopy or snprintf, they should assign the string instead.

The assertions on motifDir and motifFile after SysOptionsLoad use EXPECT_STREQ, which expects C strings. They become EXPECT_EQ against the literals, and they should still check "data/" with the base config and "data/neon/" once the motif option points into neon. motifFile stays "system.def" in both cases.

SysOptionsLoad now takes the configured pads into use. I don't want a joystick driver started in a unit test, so SetUp sets gv->noJoy to 1 before any load. Even with joysticks off, loading still touches the input layer, so TearDown calls InputDeinit from the lib input header before the record is deleted. Otherwise the next test would inherit leftover state. The loaded values the test already checks, such as life and the CfgInput block, should come out unchanged.